The vertical scroll bar and the horizontal slider can only be worked with the mouse. The scroll bar cannot take the keyboard focus, and a focused slider ignores the keys and the wheel. Keyboard users cannot scroll or adjust values, and a focused control shows no focus border. Both should be reachable and steerable from the keyboard: arrows step, Page Up and Page Down jump, and Home and End go to the ends. A focused slider should also follow the wheel. Callers should be able to choose the slider's step size.

Today doVScroll builds its thumb Box with the focus flag false, so Tab never lands on it. It already has a step helper for the arrows and page areas, and it knows min, last, pages and travel for placing the thumb. I make the thumb focusable. When it is focused, Up and Down call step(±1), Page Up and Page Down call step(±visible), and Home and End set pos to min or last. If pos changes, I recompute thumbTop with the same formula so the thumb moves on the same pass and call Refresh; whether or not it moves, I draw the buttons' focus border. I key this off the thumb rather than the whole bar because the thumb is the piece that carries the id.

The slider's knob reacts only to drags. Keys should commit at once, the way a drop does, rather than go through dragValue. So the key step sets both value and dragValue, and it runs only when the knob is usable, focused and not active, so it cannot fight a drag. The step defaults to 1 % of the range when it is not positive, and a page is ten of those (at least a step). I add a doHSlider overload that takes a step, and the old one forwards 0 to it. I clamp the result and report no move, and so no commit, when a key hits an end. Wheel notches of 120 count as one step each, and a partial notch still moves one step. The tests should pin the sequence of positions, a commit count that stays put at the ends, no wheel effect without focus, the thumb's new y, and dark pixels from the focus border.